Pattern and rewrite construction quietly use a process-wide global symbol table whenever a caller omits the numbering. This hides which numbering a pattern was read with and ties every user to shared state. Each caller should pass its own symbol source explicitly. Parse failures should come back as an expected-or-error result, not a variant, and unrecoverable errors should panic through the shared support facility.

Right now `Pattern::parse` and `parse_or_fatal` take a `SymbolSource&` that defaults to `global_symbols()`, and `parse` returns `std::variant<Pattern, PatternError>`. Callers unpack the result with `get_if`/`get`. Failures go through `fatal` from egraph's own header. I'll drop the defaults so the caller has to name a numbering. I'll also switch the return type to `tavrine::Expected` and route the hard failures through `tavrine::panic`. That means renaming `parse_or_fatal` to `parse_or_panic`, with `Rewrite::make_or_panic` matching it. `parse_pattern_term`, `parse_var` and `Rewrite::make` lose their defaults too. Keeping the global default as a fallback would defeat the purpose, because a call site that forgets the argument would still compile against shared state.

Symbols probably no longer carry interned text once the global table stops being the implicit source. So `symbol_text` and `Subst::get`'s panic message fall back to the symbol's numeric value rather than `str()`, and the header comment should say "value". The bench needs its own numbering: one source reused for the patterns, the rule names and the graph's operators, so that the same text maps to the same symbol. Every other call site that relied on the defaults still needs a look. Tests should check three things. First, a bad pattern text yields an error result. Second, `parse_or_panic` panics with the error's debug text. Third, `symbol_text` returns the recorded text for parsed symbols and the numeric value for a pattern built with `from_term`.